Screen readers go wrong on long chapter lines. The text box splits such a line into several blocks, so assistive technology counts the extra break characters and reads one chapter line as several paragraphs. The screen reader should read the chapter text in the chapter's own characters, with a long line read as the one line and paragraph it really is. The text must stay read-only, with no way to edit it through the accessibility interface.

ChapterText already maps between chapter characters and document positions, which also count the piece breaks. PositionOfCharacter and CharacterAt are private, though, and the end-of-range rule is buried inside PositionsOf. That rule uses lower_bound on pieceStarts_, so a break sitting right at the end character stays outside the range. The new accessible interface counts offsets in chapter characters and needs all three conversions. So I make them public, add characterCount(), and pull the end rule out of PositionsOf into EndPositionBefore. PositionsOf then calls it, and its behaviour should not change.

An accessibility client can pass any int, so I clamp both PositionOfCharacter and EndPositionBefore to [0, characterCount_] instead of trusting the caller. Keeping the two distinct matters. A start offset at a cut belongs after the break (upper_bound), and an end offset at a cut belongs before it. Otherwise a word right after a cut would take in the break. A test should check, on a line long enough to make two breaks, that the character count and text leave out breaks, and that the paragraph around and before the cut spans the whole line. It should also check that the word at the cut starts at the cut, and that no editable interface is offered.